The QML views are served from the qrc:/qml/ folder, and test scenes reach them through import "qrc:/qml". The views should instead live where the Tunebox module lives, so that they and the scenes built beside them resolve each other by folder. The player view test must load from that place too.

In this test file, the helper that builds a scene loads the panel from qrc:/qml/PlayerView.qml. The named-probe case compiles inline QML with a base URL of qrc:/qml/PanelProbe.qml, and that base URL is what lets "Views.PlayerView" resolve next to the real files. Once the views are served under qrc:/Tunebox/, both URLs point at nothing or at the wrong folder. The panel then fails to create, and the probe can no longer see PlayerView. So I repoint both to qrc:/Tunebox/. I keep the probe's base URL in that folder rather than adding an import, because that matches how the other test hosts are being placed.

The controllers, the preload, launchShell and registerQmlTypes are all switching to the same prefix. The bench helper keeps its plain window outside the folder, because loading a file there could close the Tunebox module to types that registerQmlTypes() adds later. That probably doesn't touch this test, though the Views import qualifier may need a look. The existing assertions should pin the change down: the root must be created, with component.errorString() as the failure message, and the "named" child must be found.